The demo mode needs to be able to check whether the chosen downloads folder lies inside its own demo folder, so that a trial run never moves a real download. The demo folder is held as a filesystem path, but the folder-containment check today only accepts strings.

Right now IsInsideFolder takes two strings. It returns false when either is empty, and otherwise normalises both through normalFolder, which converts the text with toFsPath, makes it absolute and falls back to the converted text if absolute fails. The refusal check for the demo holds app.config.DemoFolder as a std::filesystem::path. Going through a string there would mean converting the path back to text and then converting it again, which risks losing non-ASCII names on Windows. So I am adding a path overload that holds the real logic. The string version keeps its empty check and then forwards through toFsPath. normalFolder itself will take an fs::path, so the conversion happens once, at the edge. This follows the same pattern as the readTextLines and FileLock::take changes.

An empty string maps to an empty path, so the path overload keeps the empty guard as well. The header needs the new declaration. I should also check that the existing string callers still resolve to the string overload unambiguously. Tests should confirm that both overloads agree on nested, equal, sibling and empty inputs. They should also confirm that a demo downloads folder outside the demo folder gets refused.